evalon can record attempts and dump them as CSV from the command line, but it cannot produce an assessment's statistics without the GUI. Users want a `--report FILE --to PATH` command that writes those statistics as an HTML report, a per-question CSV or JSON figures, for use in scripts and automation.

The command-line parser maps each option to a mode through the `kModes` table. Each mode names its required and optional options and, optionally, a static check on the values. `--results` uses `checkCsvTarget` to insist on a `.csv` target. For a report I need a new `eReport` enumerator in the mode list and a `checkReportTarget` validator declared next to `checkCsvTarget`. The validator accepts `.html`, `.htm`, `.csv` or `.json`, compared case-insensitively. I could reuse the CSV check, but the formats differ, so a separate check gives a clear error message.

Other places have to change with it. The main switch must route `eReport` to `CResultsCommands::run`. `run` needs a `writeReport` branch that reads the statistics and calls the report writer. The `--to` help text should mention `--report`. Tests should pin down a few cases: each accepted extension, an uppercase extension, rejection of something like `.txt` with the expected error, and `--report` without `--to` being misused.